When restoring a configuration file saved from a different ZEV unit, the confirmation question's Return key presses Yes. So a stray Return writes another unit's settings into this ZEV. The question should default to No, so only a deliberate choice restores it.

Today Prompts::question takes only the text, the explanation and the buttons. The Qt implementation builds a QMessageBox with an escape button but never sets a default button. QMessageBox then makes its first accepting button, Yes or Ok, the default. In confirmUnit that means Return answers Yes to "Restore the other unit's configuration into this ZEV?", which cannot be undone. I'd rather not hard-code No as the default for every YesNo box. The right default depends on what the question guards, so the caller should name it. I'll make defaultAnswer a required parameter, not one with a default value. That forces every call site to choose, so the compiler points at each one, and the other callers probably still need a look.

The Qt side needs a mapping from Answer to StandardButton for setDefaultButton. The existing switch back from the clicked button can reuse the same table, with the escape button's answer as the fallback when the box is closed. ScriptedPrompts has to record buttons and defaultAnswer in Shown, so a test can assert that the serial-mismatch question is YesNo with No as its default.